Several source files do not match the layout the formatter would give them. Lines that could fit within the column limit are wrapped early. Constructor initializer lists are packed several members to a line. Trailing comments are spaced out to columns that no longer line up. A lambda passed as an argument sits in a shape the formatter rewrites. As a result, running the formatter makes many unrelated edits, and real changes get lost in the noise during review. The wanted outcome is for these files to already match the formatter's output, with no change to what the code does.

These files are already formatted in a house style, but not quite in the style the formatter enforces. In the M-step file, declarations such as `graded_system`, `rating_item_system`, `estimate_rating_item` and `estimate_categories` break their parameter lists earlier than they need to. The last one or two parameters could sit on the line above and still fit. The call to `estimate_rating_item` inside the lambda in `MSTEP2` has the same early break. Anyone who runs the formatter over this file gets a pile of whitespace edits mixed in with whatever they actually meant to change.

The cause is that these lines were laid out by hand or by an older configuration. The formatter packs arguments up to the column limit. When a constructor initializer list does not fit on one line, it puts one initializer per line. `CategorySums` puts several on a line and then wraps, and the formatter rejects that. The `InformationPass` constructor in another file has the same issue. The trailing comments on `CategorySums` members are aligned one column too far out. The `evaluate_node` call that passes a lambda in the middle of its arguments is one where the formatter prefers to break right after the open paren and put everything on indented continuation lines.

I could tweak the formatter configuration to accept the current layout instead. That would mean guessing options to reproduce hand choices that are not consistent with each other. It is simpler and more durable to accept the formatter's output as it is and apply it.

I also want this to be purely mechanical, with no renames, no reordering, and no changes to comments beyond their spacing. The header declarations of `graded_system` and `rating_item_system` must be reflowed the same way so that the declarations and definitions read alike. The other files need the same treatment, including the `write_numbered` overload, the `PELMORAN_CLONES` attribute line on `dot_products`, and the long `while` line in the `InformationPass` constructor that goes over the limit.

One edge case is member initialization order. Splitting the `CategorySums` initializer list one per line keeps the same order, so the warnings about initialization order do not change. Another edge case is the clone macro. Putting `PELMORAN_CLONES("avx2", "default")` on its own line before `dot_products` leaves the tokens the same, so whatever the macro expands to should attach to the function exactly as before. I will still check that a build on a target that uses function multiversioning compiles and dispatches as it did. Comments that were column-aligned, such as the index-layout notes in `InformationPass`, get realigned by group. The layout descriptions they carry, such as `[listing][k][q]`, must stay word for word.

As for testing, there is no behaviour to pin down. The existing test suite should pass without any change, and the numeric output of runs should stay bit for bit the same, since no expression or evaluation order is touched. The useful check going forward is that running the formatter over these files leaves them unchanged, which is what this change is meant to make true. Adding a formatting check to CI would probably keep them that way, though that needs a look at how the build is set up.